Pictures in RTF documents are decoded at whatever size their data claims, no matter how small they are shown or how wide the view is. A hostile or careless file can make this use huge amounts of memory. Pictures should be decoded no larger than they appear on the page and no wider than the view. There should also be a cap on the total pixels per document. A picture that doesn't fit under that cap should still keep its place and size.

Right now Reader::insertPicture calls picture_.take() with no context. So PictureReader hands back the full decoded image along with its 96-dpi size. Nothing links the picture to the document's text width, even though DocumentBuilder already computes that width for tables and passes it only to docOut_. I'll keep that width in the builder as textWidth_ and expose it through textWidth(). Then the Reader can build one PictureBudget per document from it. That budget is the pictures_ member, initialised after builder_ because it is declared after it. take() gets the budget, so the width limit and the running pixel total live together. Limiting each picture on its own wouldn't be enough, because many medium pictures could still add up.

Edge cases to cover:
- A text width of 0 means any width is allowed.
- When the budget is exhausted, the picture becomes a small empty frame shared across that size, so the layout still holds.
- A PNG whose header claims dimensions its data doesn't hold must also become a frame, not something we try to decode.

The tests should check the decoded size against the shown size for PNG and JPEG, with and without a view width. They should also check total pixels against kRtfPicturePixels, and the case of a PNG that is too large to decode.